When a database is opened read-only, the list pages in the window (bookmarks, related items and the like) still offer enabled "Add", "Delete" and "Clear" buttons. The lists already refuse those changes, so the buttons mislead. They should be disabled as soon as read-only mode applies, and enabled again when it ends.

EntryListPage builds a row of buttons. "Delete" and "Clear" are created in the constructor, and addButton inserts page-specific buttons such as "Add" ahead of them, counted against m_fixedButtons. Nothing tracks which buttons change the list, so read-only mode cannot reach them. The lists reject edits themselves, but the user still sees live buttons that do nothing. I want a virtual setReadOnly(bool) on the page that disables or enables those buttons. To support it I keep a QList<QPushButton*> m_editButtons: del and clear go in at construction, and every button made through addButton is appended. Collecting them as they are created is better than walking m_buttons, because that layout may hold widgets inserted through insertButton that are not editing controls. setReadOnly is virtual so subclasses with extra controls can extend it.

Whatever switches the window to read-only probably still has to call setReadOnly on each page; that wiring needs a check. A test should open a database read-only and verify that "Add", "Delete" and "Clear" are disabled, then verify they are enabled again after setReadOnly(false).